The wrapper host now hands query and set requests to the miniport and checks how a driver answers them. It also checks that a driver whose load fails gives its wrapper handle back. The verifier tests cannot reach any of this yet. Their fake miniport has no query or set handlers, so every request would stop at an empty handler slot. Also, the filter test's change callback no longer matches what the host expects.

I want the fake to answer requests in whatever way a test chooses. I also want the verifier's "misuse is named" table to prove that each new request and load rule fires on real misbehaviour.

The fake miniport in these tests fills in its handler table through `all_handlers()`: disable, ISR, send and transfer, among others, but not QueryInformationHandler or SetInformationHandler. The host's request path now reports HandlerSlotEmpty and fails when the slot it needs is null. With today's fake, a test that issues a query or set never reaches the checks I want to exercise. The host also wires each adapter's filter `on_change` to `filter_changed` and returns its result, so the callback now yields an NDIS_STATUS. The lambda in the filter test that records `told` returns nothing, and it has to return NDIS_STATUS_SUCCESS to keep compiling and to keep the filter change counting as accepted.

I'll give `Fake` a per-test hook, `on_request`, that receives the buffer, its length and the two counters. One free function, `FakeRequest`, serves both slots, since query and set share the same shape and the OID does not matter to these tests. When no hook is set, it reports zero bytes and success. That keeps every existing test that happens to trigger a request, such as filter changes, behaving plainly. I could write separate query and set fakes or give each test its own handler table, but a single std::function per fake keeps `all_handlers()` as the one place the table is built.

The table entries then each misbehave in one precise way, matched against how the host lays out a request. Per the host code, the buffer sits between 16-byte guards of 0xE7, and a query's own bytes start as 0xC3. A handler that fills 8 bytes but claims 9 of an 8-byte query should trip RequestBytesBeyondBuffer. One that writes 6 bytes but reports 4 leaves written bytes past the answer, which is RequestWroteOutsideAnswer. That case relies on the unwritten marker, not the guard. For sets, writing `b[-1]` lands in the leading guard. Writing `b[1]` changes the caller's input, which the host can compare against the kept copy. Both should name the same rule. These set cases leave the counters untouched, which is fine because the write itself is what's being caught.

The twice-answered case needs more care. The handler writes 7, reports 1 byte and pends. I'll check that the query returns NDIS_STATUS_PENDING. After the first `NdisMQueryInformationComplete`, the done callback should have received exactly {7} through `answer()`, and the verifier must still be clean at that point. Only the second completion should be named RequestAnsweredTwice. Without the clean check, a rule that fired on the first completion would pass the test.

For WrapperNotTerminated, the adapter handle and fake don't matter. I'll make registration fail through the host's fault setting and load a small entry function that initializes the wrapper, registers an empty characteristics table, and returns the failure without terminating. The host's `load_driver` reports when a nonzero status comes back while the wrapper is initialized. It's probably worth checking later that a proper DriverEntry, which does call NdisTerminateWrapper, stays clean. That belongs with the driver's own tests, not this table.

Beyond the lambda fix, nothing else in this file should need to change. The shared handler table just gains two slots. I do still need to look at whether any existing test counted on the query or set slots being empty.